The launcher's installer now reports each step of kvKur to the page while it works, but the UI-thread benchmark still measures kvKur as a silent call. Its figures no longer match what the launcher really does. The benchmark's page should receive and show the step reports the way the launcher's page does, so that the measured pauses and call times include that work.

The benchmark is a page that calls kvDurum and then kvKur, 15 rounds over, for each binding: once into an empty temporary user and once again over it. For each call it records the time until the answer and the longest pause of a 1 ms tick on the UI thread's main loop. kvKur now runs off the UI thread, and before it answers it sends each installation step to the page through the window's task queue. The host script runs a page function named kurulumIlerlemesi only if that function exists. The benchmark page has no such function, so every step report is a no-op. That leaves out of the measurement the work the launcher's page really does: redrawing text for each step while the UI thread is supposed to stay responsive.

I will give the benchmark page a kurulumIlerlemesi(sira, toplam, ad) that writes "Kuruluyor… sira/toplam ad" into document.body, which is roughly what the launcher shows. I will also update the header comment so readers know kvKur reports its steps during the run. The measuring code, olc, and the printed medians stay the same. This is only a body text update and should not disturb the page's own timing logic. It is still worth checking that no answers get lost behind the step scripts.